Writing one CSV line per reading during streaming still does more allocation and copying than it needs to, and this runs for every line. The timestamp, the HSV values and the calibrated columns each build temporary strings, and the line is copied again when it is finished. The line-building should get cheaper, especially when calibration data is present. The CSV text must stay exactly the same, byte for byte, for every kind of record, because existing readers and files depend on that format.

Right now `CsvRecord` starts from the string that `FormatLocalTime` returns, and only then calls `reserve(128)`. That means the buffer is created once for the timestamp and then likely reallocated. The three `r.hsv` values go through `FormatDouble` as separate temporaries, even though the `number` lambda already writes the other values with `to_chars` into a stack buffer. The calibrated loop's `',' + field` builds a new string for every field. The early-out and final returns, `line + ",,,...false\n"` and `line + '\n'`, each copy the whole line into a fresh string instead of moving it out.

My plan is to reserve first, sized to the record: 320 when `r.calibration` is set, 160 otherwise. Then I append the timestamp straight into that buffer. For that I am splitting the time formatting into an appending form and keeping `FormatLocalTime` as a thin wrapper, so its other callers don't change. On failure the appending form adds nothing, which matches the old empty string. The HSV values go through `number`. Every append becomes in-place, and both returns hand back `line` itself. I'm leaving the `calibrated` array of `FormatDouble` strings alone, because the CCT branch fills some of its slots conditionally. Reworking that is not worth the risk here.

The real danger is the HSV switch. `number` has to produce the same text that `FormatDouble` promises, including "nan", "inf" and "-inf", and plain `to_chars` may not spell them that way. I still need to look at how the lambda handles doubles. A test should compare the output byte for byte against the current output for several cases: with and without a board, no calibration, uncalibrated, calibrated with and without a CCT, non-finite HSV values, and a time that cannot be formatted.